On Linux desktops the updater window shows a generic icon. The window is also not tied to its desktop entry: the taskbar and dock cannot group it or match it to the launcher. I want the updater to present itself under the name and identity its installed desktop entry uses. It should show its own icon even when run from a portable or staged copy with no theme icon installed.

Today main() builds the QApplication and goes straight to command-line parsing. It never sets an application name, a desktop file name or a window icon. On X11 the window class therefore falls back to whatever Qt derives from the executable, which need not match the entry's StartupWMClass. On Wayland the compositor gets no application id naming the entry. And with no window icon the window shows a default one. So I set the application name to kProgram, which becomes the X11 class, and the desktop file name to UPDATER_APP_ID. Both go right after QApplication is constructed and before anything creates a window.

For the icon, the obvious choice is QIcon::fromTheme alone. But that returns nothing when the theme lacks our icon, which is exactly the portable or not-yet-installed case. So I build a fallback from the PNGs in the resource bundle at the usual sizes from 16 to 256 and pass it as the fallback to fromTheme. The bundle must be loaded first, so applicationIcon calls loadResourceBundle. Whether calling it there and again later is harmless still needs a look. This needs the resource bundle to carry :/icons/NxN.png at each of those sizes, and the build to define UPDATER_APP_ID. A test could check that the window icon is not null when no theme supplies it, and that the application name and desktop file name take those values.